When photos are exported from an iPod touch, pictures from the camera roll and from the photo library are always saved exactly as the device holds them, suffix and all, whatever resolution and file format the export options ask for. Only album pictures follow those options. On newer devices this means HEIC files the user may not be able to open. Camera and library pictures should be written in the chosen format and size, upright, just as album pictures are. Movies and files that cannot be decoded should still be kept as they came. The application must stay responsive during the export, and stopping an export must not leave stray files behind.

Today `PhotoWritten` handles an answered request in one of two ways. An album picture with no failure goes through `GenerateOnePhoto`, which respects the export options. Anything that is not an album picture goes to `placeCopiedFile`, which looks for the connecter's fetched file under the job folder. It tries the bare request number, then ".JPG", ".PNG" and ".MOV" appended. It renames the first match to `touchTarget_` plus that suffix. So camera and library pictures leave the device byte for byte. `Resolution`, `FileFormat` and the full-resolution checkbox are never consulted for them, and on an iOS 15 touch that means HEIC output.

I want a conversion step between fetching and placing. The options get captured once in `StartConnecterExport`, next to `touchEntries_`, as a `pictureOutput_` built from `Resolution`, `FileFormat` and `view_.fullResolutionChecked()`. The selection is already frozen for the length of the run, and the options should be too. Otherwise a user who changes the format mid-export ends up with a folder of mixed files. If that output asks for the original, nothing changes and placement works as now.

Locating the fetched file is needed both by the placing path and by the new decode path, so I'll pull that search into `fetchedFile`. `placeCopiedFile` then keeps only the rename. It still carries whatever suffix the connecter appended by taking the remainder of the fetched path after the job folder and request number. Its error texts stay as they are. The tail of `PhotoWritten` does the counting of written and failed items and then calls `RequestNextPhoto`. It becomes `touchPhotoDone(failed)`, because conversion finishes later and must end up in the same bookkeeping.

Decoding a full-size HEIC, applying its irot or an Exif turn, scaling and encoding all take real time. Doing that on the GUI thread would freeze the window and the stop timer, so `startPictureConversion` runs it on a `QThread::create` worker. It returns false when the output is original, when nothing was fetched, or when `decodablePicture` says the file is a movie or an unknown kind. In those cases `PhotoWritten` falls back to placing the file as is. The worker captures only values: the path, a copy of the output, a shared cancel flag, and a shared result pair holding the error and the target name. The pair's second member starts as `touchTarget_`, and `writeDecodedPicture` probably replaces it with the name it actually wrote, such as one with a new extension or a free name. Back on the GUI thread, the `finished` handler ignores the result if the flag is set, if `requestSeq_` moved on, if we're no longer `Copying`, or if we're in `DriveMode`. Otherwise it removes the fetched original, logs any error, and calls `touchPhotoDone`. The thread deletes itself on finish.

Cancellation needs care. `finishTouchExport` raises the flag so a worker still decoding skips the write. It also stops a finished signal from advancing a dead export. The flag is reused across pictures, but once raised it is replaced with a fresh one at the next start, so a new export isn't born cancelled. The original left in the job folder after a cancel is presumably cleaned along with that folder; that still needs a look. A decode failure reports the decoder's error as the item's failure. `conversionThread_` holds the thread for whoever needs to wait on it at shutdown. The header needs the new members, `<atomic>`, and the picture-output header.

Tests should use the iOS 15 layout, with HEIC camera files (some turned by irot), a JPEG with an Exif turn, a movie, and library rows from the newer asset table. They should pin down three things. Export as originals yields the device bytes unchanged. JPEG and BMP export yields files of that format whose pixels match the sample picture upright. The movie stays a ".MOV" byte copy in every mode. The counts in the report should also match.